Batch renaming with the rename wizard cannot be taken back. If a pattern goes wrong, hundreds of files keep bad names. The tag editor and the tag-setter wizard have the same gap. Every rename, including moves into new subfolders, should be recorded so that "Undo last change" can restore the old names.

Right now the rename wizard's header offers nothing beyond RenameDone(), and ShowRenameWizard takes only the playlist, prompts, state images and parent. Nothing in the header hands the wizard any place to report what it did, so a later undo has no record to work from. The tag editor and the tag setter are getting the same kind of hook. So I forward-declare TUndoRecorder, keep a non-owning m_undo pointer that defaults to nullptr, add a SetUndoRecorder setter, and give ShowRenameWizard a trailing `undo` parameter that also defaults to nullptr. That keeps existing callers compiling, and with no recorder the behaviour is unchanged.

In RenameFiles I record a file only when there was no error and its path actually changed. When a name moves the file into a subfolder, I also have to pass on the folders that were created, so the `created` vector has to live outside the else-if. A test should rename one file plainly and move another into a new folder, then check both are recorded with their old and new paths and the created folders. It should also check that failed renames, names that are too long, and unchanged names leave no entry.